The state field for the duel's second hero is named `rival`, but comments, functions, timers and widgets all call him the second hero. The mismatch makes the duel code harder to read and search. Give the field one consistent name everywhere it is used, the benchmarks included.

The benchmark file reads `g.state().rival` in two places. One checks after a turn that the potion effect is `EffectState::None`. The other checks that the duel started with "Bo" as the first name. The rest of the code already speaks of a second hero: `copySecondHero`, `secondHeroPotionEnd`, `endSecondHeroEffect`, `combat.secondHeroSkill`. The field is being renamed to `secondHero` throughout State, so these benchmark reads must follow or the benchmarks will not compile. I am renaming the field rather than the many functions because the second-hero wording is the dominant one and the comments already use it.

In the same pass, `inQuestOrDungeon` is being assigned and tested as a bool rather than against 0. None of that touches this file. The benchmark logic stays the same: same conditions, same error messages. A successful build and the benchmarks running without skip errors show the rename is complete here. I should still grep the project for any remaining `rival` uses.